The AAP battery source keeps only the identity resolving key for each AirPods pair. It uses that key to tell one pair's advertisements from another's. The battery levels in those advertisements are sealed, so reading them also needs the pair's encryption key. That key is currently thrown away after the first session. Pairs that were set up before now have an identity key but no encryption key, and they are never asked again. I want the source to keep both keys per device and make them available. A pair missing either key should be asked for its keys again on its next session.

Today AapBatterySource caches `std::optional<std::array<std::uint8_t, 16>>` per address in `m_identityKeys`, filled lazily from `m_keys->irk(address)`. The cache entry is cleared when a session reports keys and when BlueZ removes the device. `startSession` asks the session for keys only when `identityKey(path)` is empty. So once an IRK is stored, the pair is never asked again, even if the encryption key never made it into the store. Since the store's `store(address, keys)` already takes a whole `Aap::KeysReport`, the missing piece is on the reading side.

I'll replace the IRK-only cache with `QHash<QString, Aap::KeysReport> m_pairKeys` and add a public `pairKeys(path)`. It returns an empty report when there is no store, no bluetooth service, or no address. Otherwise it fills the cache from `m_keys->keys(address)`, which I need to check exists on AapKeyStore with that shape. `identityKey()` then becomes a thin wrapper returning `pairKeys(path).irk`, so its existing callers don't change. This is better than a second parallel cache for the encryption key, because one hash keeps invalidation in a single place. The `keysReported` and `deviceRemoved` handlers just switch to removing from `m_pairKeys`. In `startSession`, `wantKeys` becomes true when a store exists and either `irk` or `encryptionKey` is missing. That is how existing pairs get re-asked. The header comment and the doc line for the new accessor need updating too.

Tests should cover several things. A stored IRK with no encryption key must still lead to a key request, and a pair with both keys must not. After `keysReported`, `pairKeys` must return the fresh values instead of a stale cached entry. Removing a device must clear the cached report. `identityKey` must behave exactly as before.